The consistency check between the journal, the fiscal memory and the state is too weak right after a new journal starts. A fiscal memory that lost closings is only caught when it holds none. When the current journal is empty, the last record of the previous archived journal should match the closing count, whether the folder is checked on disk or at printer start.

Today `crossCheck` has a single rule for this moment: if the counters' `journalNo` is above 1 and the fiscal memory holds zero closings, it reports that the fiscal memory lost a closing. It cannot tell 2 closings from 3, and it never notices an archived journal that ends on something other than a closing. A new journal starts right after a closing, or before any record, so the archived journal-<n-1>.txt should end with the fiscal memory's last closing. I'll read that file's last line through `decodeRecord` and pass it in as an optional `previousEnd` pointer that defaults to null, so other callers keep compiling. With it, a `z` above the closing count becomes a fiscal-memory problem, and a non-closing record or a lower `z` becomes `kJournalInconsistent` against journal-<n-1>.txt.

I only read the archive while the current journal is empty. Once records exist, the current journal carries the evidence. If the file is missing, or its last line does not end in a newline or does not decode, I skip the check rather than guess. `checkFolder` and `EcrModel::repairAndCheck` both need to fetch and pass the record. Tests should cover an archive ending in closing z against fiscal z−1, z and z+1, one ending in a sale, and a torn last line.